The servo loop's limits on stalls are fixed counts of ticks, and that only makes sense at the default 1000 ticks per second. At 10,000 ticks per second, a 1 ms hiccup already exceeds the overrun tolerance of 10 missed deadlines and ends the program's servo callbacks with KORVO_SERVO_OVERRUN. Catch-up after a stall is also capped at a tenth of the intended time. Both limits should be expressed as times that hold at every rate. An explicitly set number of periods should still mean exactly that number. The loop needs to run reliably at high rates.

Today the real-time loop measures how many deadlines a tick missed. It sets overrunPending_ when that count exceeds overrunTolerance_, which starts at kDefaultOverrunTolerance, a fixed 10. It then replays at most kMaxCatchUpSteps, a fixed 100 periods, through advanceWorld. Both numbers were chosen with a 1 kHz loop in mind: 10 ms of tolerance and 100 ms of catch-up. Because they are counts, they shrink in time as the rate rises. At 10 kHz the tolerance is only 1 ms, which a shared machine easily loses to preemption. Catch-up tops out at 10 ms, so simulated time would fall behind the ticks after an ordinary stall.

I want both limits stated in seconds and converted into periods at the current rate. A small free function, periodsIn(seconds, rate), rounds seconds times rate and never returns less than one period. It also clamps huge values so the cast to unsigned stays sane, and the amplifiers' watchdog can probably use it as well. For catch-up I replace the constant with kMaxCatchUpSeconds of 0.1 and compute the cap per tick from the rate. I load rate_ once per iteration so the period, the tolerance and the step size all agree within that tick. Loading it twice, as now, could mix two rates if the rate changes mid-tick.

The tolerance is harder because it is user-settable in periods, and a set value must keep that meaning at every rate. So I store a sentinel, kToleranceFromRate (all ones), meaning "unset". overrunTolerance(rate) returns the stored value, or the periods of kDefaultOverrunSeconds at that rate when the sentinel is stored. reset() restores the sentinel rather than a number. I considered recomputing a stored count whenever the rate changes, but that would silently overwrite a value the user set. The sentinel cannot collide with a real setting as long as setOverrunTolerance keeps values at or below kMaxOverrunTolerance; I should confirm it still clamps there.

Rounding matters at odd rates. At 150 Hz, 10 ms is 1.5 periods, which rounds to 2. At 100 Hz it is exactly 1. Very low rates must still yield one period, not zero, because zero would make every overrun fatal. A unit test should pin the default at 100, 1000, 4000, 10000 and 150 ticks per second. It should also check that a set value of 3 or 0 holds at every rate and that reset() brings back the default. A real-time test at 10,000 ticks per second should check that simulated time keeps pace with the tick count. The trace ring may need more rows to hold seconds of a 10 kHz loop.